When suggestions are on, the background index reads the whole settings file from disk again, even though the window already holds those settings, parsed from the same bytes. For a large answer memory this means a second read and a second copy of the file in memory at every start. The index should reuse the bytes the window already has whenever its answer memory still reads exactly as those bytes do. If the answer memory has been changed since it was parsed, the index should keep reading the file. Suggestions must come out the same either way.

Today `BackgroundSuggestions` takes only the settings path. Its thread calls `readWholeFile` and `IniDocument::parseOwned`, and `SuggestionIndex` moves the parsed bytes out with `takeParsedBytes` into its own `std::string texts_`. The document's `Impl` owns its bytes as a plain string, so two documents cannot share one buffer. I will hold the bytes as a `shared_ptr<const std::string>` with a `string_view` over it, and route `parseOwned` through a new shared parse. The index then keeps the pointer alive and views the text. It can also drop the document before building postings, so the document's lines and index are let go of early.

Sharing is only correct if the answer memory in the kept settings is still what the bytes say. The document has only one global `changed` flag. Using it would refuse to share as soon as any unrelated setting, such as a size, is set. So I will track changes per section: `replaceValue` and `addKey` call one helper that sets both the global flag and a per-section bit. A value set to what it already was does not count, because `replaceValue` already skips equal values. A new answer counts. A key set through `setExact` in a section named with other letter case probably resolves to the same section through the case-blind `sectionIds`, so it counts too. `startSuggestions` then passes the kept bytes only when the answer section reads as parsed. Otherwise it passes nothing and the file is read as before. That is probably right because such changes are written to the file, but I should check that.

The test pins down each case for the section check: no change, another section, the same answer again, a new answer, and the differently lettered name. It also builds one index from the shared bytes with a missing file and one by reading the file. Both must return two suggestions for "Open the files", with "Datei öffnen" first.